The document fuzz target never exercises decoding of a document's stored pictures. Without a device, those pictures are decoded only by the background picture workers, and the fuzzer never starts any. The target should decode them while reading a document, the way the player does on multi-core machines, so that picture-decoding bugs reached through documents are found.

In the fuzz entry's InstallReaders, the once-only setup installs the player's document classes and the program resource finder, but it never asks for picture load threads. Without a device, a document's stored pictures are decoded only by picture workers. So when ReadDocument opens a document, its embedded pictures are probably never decoded, and that whole path goes untested. The fix is to call SetPictureLoadThreads from PreparedPictures inside the same call_once. It has to be set once per process, before any document is read, just like the other setup there. I use two workers because that is what the player starts on any machine with more than one core, so the fuzzer matches real behaviour.

The ReadDocument comment in the header should say that stored pictures are decoded on workers while the document is read. I also want the corpus to cover PNG variants well, so the PNG writer that currently lives in the codec test moves into shared test support. It should take extra ancillary chunks so the seeds cover many colour types, bit depths, interlacing and chunks. I still need to check that reading a document waits for its workers to finish before the fuzz input's memory is released.